Saving a day can fail or end strangely today without the user learning why. The save-failed message never gives a reason. A save that meets another program holding the station waits with no end and freezes the window. A leftover of an interrupted save is renamed aside, so the user's files end up hidden beside the day. After the day's files are swapped in, the result can disagree with what is actually on disk. Every failure should name its cause on a second line and hide nothing. The result should always match the disk.

The store works in a few steps. It takes the station lock, builds the new day beside the date folder, carries the user's other files over, and exchanges the two folders with RENAME_EXCHANGE. lock_station loops on flock(LOCK_EX) and retries only on EINTR. If another program holds the lock, or a holder is stopped, the save blocks for as long as that lasts, and the window with it. Clearing a leftover ".tmp" folder is also risky. When something in it cannot move back into the date folder, the folder is renamed to a ".kept-" name. The user's note is then kept, but under a name they will never look for. Finally, the message a failed save returns is always the bare save_failed_message, so the user cannot tell a full disk from a permission problem.

I want every refusal to keep the old day and the user's files where they were, and to say why. The message stays save_failed_message on the first line, with a reason from the errno on the second. For the lock, I will try flock with LOCK_NB in a loop until lock_wait_ms passes, then fail with EWOULDBLOCK, which reads as "another program is saving". While it waits on the GUI thread it processes events, excluding user input, so the window keeps painting. On a filesystem without locks, any error other than EWOULDBLOCK still counts as locked, as it does today. Deletion takes the same lock and reports DeleteReason::busy.

For carrying entries, I will add a move_entries helper that stops at the first name that will not move and keeps that name. If a user's entry cannot come along, the save names it and is refused before anything is replaced, and the entries already moved go back. The cases are a failing rename, a mode 555 folder when not running as root, and a mount point. A leftover that cannot be emptied stays under its own ".tmp" name, and the save fails naming it. That is better than hiding it.

The subtle case comes after the exchange. If fsync of the station folder fails, I try to exchange back. If that works, the save failed and the old day is whole. If exchanging back fails too, the new day is what the disk holds. The save must then report saved, with saved_unconfirmed_message and the reason. Either way nothing may be left beside the date folder. Deletion changes along these lines as well. A missing picture is what a deletion cut off between its two removals leaves behind, so the record is now removed too and the result is deleted. A swapped date folder gets its own folder_swapped reason. To support that, open_folder needs to tell a symlink in a folder's place (ELOOP) from a non-folder (ENOTDIR) by checking with fstatat, since O_NOFOLLOW can yield either errno.

The tests should pin down each of these points. expect_failed_after_two_passes now checks the first line and that a second line exists. The leftover test expects refusal, the leftover named in the message, its note still under ".tmp", and two entries. A table test covers the three unmovable cases, skipping rows that cannot be arranged as the current user, and checks the exact message and that the station holds only "96_07_15". A test for fsync failure after the exchange runs once with exchanging back working and once with it failing. A held lock must release both the save and the deletion within 20 seconds, and the save must succeed once the lock is freed.

Other callers that show save messages probably need a look, since the messages now carry a second line. The window tests for the PNG and CSV messages already expect such reasons.